Every input field and result box states its unit by hand, even though its quantity name already implies it: "fase" means degrees, Re/Im of an impedance means ohms, of an admittance siemens, and so on. The two can drift apart, and a wrong unit would then be read aloud by assistive technology and shown in a result box's tooltip with no check catching it. I want the unit to follow from the quantity name alone, so that describing a control can never give a unit that contradicts its quantity. What is spoken and shown to users should not change.

Today `ControlDescription` has a `unit` member next to `quantity` and `block`. The `field` and `resultBox` helpers take a `Unit` argument, and every window's helpers pass one along. In one window, `zBox` passes `Unit::Ohm`, `yBox` and `yField` pass `Unit::Siemens`, `sBox` takes the unit from each caller, and the Ro field passes `Unit::Ohm`. `accessibleText` appends the unit's words when it is not `Unit::None`. For a result box, `writeText` appends the unit's symbol to the tooltip. `obeysEveryColumn` also has to check that labels, buttons and pictures carry no unit. So the same fact is written in two places: once in the quantity's name and once in the unit argument. Nothing ties them together. An "S11 fase" box marked `Unit::None`, or a y box marked `Unit::Ohm`, would compile and pass the column checks.

The clean fix is to make the quantity name the only source and compute the unit from it with a constexpr `unitOf`. The names follow a small, regular grammar. A trailing " fase" means degrees. "Ro" means ohms and "E" means volts. "PL" and "Pin" mean watts. Anything written as `Re(` or `Im(` is decided by the character right after the parenthesis: Z or z for ohms, V for volts, I for amperes, y for siemens. Everything else, such as the moduli and the waves, has no unit. I could instead keep the member and add a static_assert that it matches the name. That would still leave a redundant argument at every call site, and every new control would need the same bookkeeping. Deriving the unit removes the redundancy outright.

Order and bounds need care. The " fase" test comes first, so a phase is never taken for something else. The prefix test needs a character after the parenthesis: `quantity.at(3)` on a bare "Re(" would be out of range. In a constant expression that becomes a compile error, which is acceptable, but no real quantity should look like that. An empty quantity, as on labels, buttons and pictures, starts with neither prefix and maps to `Unit::None`. That is why `obeysEveryColumn` can drop its unit conditions: `describedOrNot` becomes just "has a quantity or has no block", and the Button and Picture rules lose the `unit` term. Case matters in the switch. Both 'Z' and 'z' map to ohms, because the names use both the capital Z of Ze/ZL and the lowercase z of the z grid. Only lowercase 'y' maps to siemens.

Beyond this file, `accessibleText` and `writeText` must call `unitOf(description.quantity)` where they used to read `description.unit`. Every call of `field`, `resultBox` and the window-level helpers (`zBox`, `yBox`, `yField`, `sBox`, the Text9 field) must drop the unit argument. Other windows probably pass units the same way, and each call there needs the same edit, or the build will fail.

The risk is a silent change in what gets spoken. For each control, the derived unit has to equal the unit it was given by hand. I still need to check the quantity strings in every window, especially the V, I and power quantities, against the units they now pass. Any mismatch means either the old hand-set unit or the name is wrong, and I need to decide which before the hand-set unit goes away.

A test, or static_asserts next to `unitOf`, should pin down a representative of each branch. That means "S11 fase" giving degrees, "S11 modulo" giving none, "Ro" and "E", "PL" and "Pin", Re/Im with Z, z, V, I and y, and an empty quantity giving none. Ideally it also checks that the accessible text and tooltip of a few real controls read exactly as before.